The source formatting is uneven. Trailing comments are spaced differently or not aligned, long calls and lambdas break in different styles, short switch cases sit on one line, and empty constructor bodies are written in different ways. The whole tree should be brought into one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this test file the table of cases in ReplyMatch.AReplyFitsOnlyTheRequestOfItsShape has trailing comments that do not line up. Some use two spaces before the slashes, and the one on the wrong-size ReadBlock case sits at a different column from its neighbour on the kind-2 line. The other files have the same kind of drift: one-line switch cases in CommandName, lambdas broken by hand, and empty constructor bodies split over two lines. This is probably because nobody has run the formatter over the whole tree yet.

I am running the project's formatter over everything rather than fixing spots by hand, so that the result matches what the tool produces from now on. Here that means one space before the first comment and consecutive trailing comments aligned to one column. Nothing semantic changes. The case values and the expected booleans stay exactly as they are, so the existing test should still pass unchanged, and that is the only check needed.